The thumbnail pass of the name catalogue fetches names strictly one after another. On a distant site this makes filling in missing thumbnails painfully slow, even though the run already has a thread count setting that the downloads respect. I want the pass to handle up to that many names at once. Each name should still end as it does alone, with its own states and log line. The pass should finish only when every name under way is done.

Today Run is a single loop. It counts the view's items anew each round, asks for the caption, shows progress and visits item i. It stops on a stop, the program closing, or a TNext::End from Visit, which marks a failure every later name would share, such as no AllGirls folder. Because of that each name's listing-page round trip is paid in full before the next one starts. I'll keep the same per-item body, move it into a VisitAll that many threads run, and have them take items from a shared atomic counter, Next_, so each name is started once and in catalogue order. A shared-failure End can no longer just return from one thread. It sets an atomic Ended_ that GoOn also checks, so the other threads stop taking items.

The thread count comes from Fetch.Threads, clamped to at least one and to a new kMaxThreads of 50. Run does its own share on the calling thread. If a helper thread can't be created, fewer run instead of failing. An exception in any thread is kept, ends the pass, and is rethrown only after all threads are joined. The connections close only after that join, since other threads may still be using them. The view is now called from several threads, and the header should say so. The test should use delayed pages and more names than threads. It should check that the peak in-flight count is above one and the total time is below the serial sum. It should also check that each name gets exactly one Busy and one Stored state, one listing request, its file, and one log line.